When the desktop app is stopped by a signal (the session ending with SIGTERM or SIGHUP, or Ctrl+C in a terminal), the process dies straight away. Whatever the page last wrote may never reach its storage. A signal-driven stop should close the window just as a user close does, and exit with status 0.

Right now run() installs the facilities and the updater, queues on_loop_ready, and enters gtk_main(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of the loop. The orderly shutdown that shell::close_main_window performs for a user close never runs. I want those signals to go through that same path. Calling close_main_window from a raw POSIX handler would not be async-signal-safe, so I'll use g_unix_signal_add from glib-unix.h. It dispatches the callback on the main loop, where calling into GTK is fine. I'll return G_SOURCE_CONTINUE so a repeated signal just asks to close again rather than falling back to the default kill. Status 0 matches a normal user close.

A test should start the binary, wait for its window, then send SIGTERM and SIGINT in separate runs. Each time it should expect exit status 0 and the "Juv desktop exiting status=0" line on stdout.